Sites on special positions are given in the input file with only a few decimals, for example 0.66667 for 2/3, and their symmetry images are then rounded again to one decimal more than the input carries. As a result, images that should coincide or be exactly equivalent differ slightly. Distances, bonds and polyhedron faces that symmetry makes equal come out unequal, and flatness and coplanarity checks need loose absolute tolerances. Sites that lie within the input's precision of a special position should sit on it exactly, and generated images should keep the full precision of the operator instead of being rounded.

Today `GenerateAtoms` parses the operators and applies each one to every asymmetric-unit site. It reduces each component into [0, 1) with `floor` and formats it through `FF` with a pattern of nd + 1 decimals. A value that formats as "1.000…" is turned into 0. The formatted text becomes the new record's coordinate, and the value kept for the duplicate index is parsed back from that text. So every generated position is quantised to nd + 1 decimals. The input sites themselves keep whatever the file gave, which for a special position is only an approximation. Two rounding layers therefore sit between the true symmetric geometry and what the later stages see. That is why the polyhedron code carries angle and triple-product tolerances in absolute units.

I want two things. First, each site that an operator maps onto itself within the input's precision should be moved exactly onto the special position. Second, generated images should carry the operator's result unrounded. For the first, I take every operator's image of the site and shift it by the lattice translation nearest the site (subtracting the rounded difference). I keep it when every component is finite and `same` as the site's coordinate, then average the site with all kept images. I use the mean rather than rounding to guessed fractions such as 1/3 or 1/4. The operators that nearly fix a site form its stabiliser, and the mean of a point's images under a group is fixed by that group whatever the fraction is. Rounding to a list of fractions would assume special values and could pick the wrong one. After moving a site I recompute its Cartesian coordinates with `FracToCart`, since X/Y/Z and CX/CY/CZ must stay consistent. I run this over both sides before the generation loop, so images are produced from the corrected sites.

For the second, I replace the `FF` pattern with the shortest `to_chars` text that reads back as exactly the double. The index then stores `v` directly instead of reparsing text. The old "formats as 1" wrap test no longer exists, because nothing is rounded. However, an image of 0 can still land a hair below 1 after floating-point evaluation, so I wrap values above 1 − 1e-12 to 0. That threshold is far below any input precision, so it cannot swallow a real coordinate near 1. The duplicate test keeps its tolerance in tenths of the input's last digit. Its comment and `kMaxCoordDecimals`' comment need rewording, because nd no longer sets any output precision.

Operator parsing moves into a helper so that it can be shared. I also expose a snapping entry point that takes only the model and parses the operators through a `NullSink`. When parsing fails it simply returns, because `GenerateAtoms` reports that error. The header needs that declaration. Where it gets called probably still needs a look, for example a path that works without regenerating atoms.

Several edge cases matter. The identity is excluded from the operator list, so a site with no other near-fixing operator has a count of 1 and stays untouched. A non-finite component rejects that operator for snapping, rather than poisoning the mean. Sites that are near a special position only through a lattice translation are handled by the nearest-image shift. Downstream, the polyhedron tolerances can become relative to the polyhedron's size, because special positions now agree to rounding. That work belongs to the face code, not here.

A test should take a hexagonal structure with a site at 0.33333/0.66667 and check several things. The snapped site's coordinates should equal 1/3 and 2/3 to double rounding. Its images should coincide with it rather than creating new records. Equivalent bond lengths should agree to near machine precision. Generated coordinate texts should parse back to exactly the stored values. Another case should confirm that an image evaluating just under 1 is stored as 0, and that a general position is left unchanged.